`kernova split` has no way to say how it read a text. `summarize -v` prints a line on standard error giving the language, wrap and encoding it used, each marked when it was chosen from the text. `split` is silent about this. `split` also always writes UTF-8, while `summarize` can write in the input's encoding. Users splitting Latin-1 or UTF-16 files want both: a `-v` that prints the same reading line as `summarize`, and `--output-encoding input` so the sentences come back in the encoding the text arrived in. The wording of the two `-v` lines must stay identical so scripts can parse either.

Right now the `-v` line is built by `reading_note` inside the summarize code. It takes the whole `api::Summary` and an input index. It finds the language code by scanning `api::languages()` and spells out the encoding with a chain of ternaries. Split has no `Summary`. It has a language, an `InputInfo` and the asked `ReadOptions`, so it cannot reuse this function. Copying the text into split would let the two messages drift apart. Instead I am moving the builder into formats as `reading_note(name, language, input, asked, several)`, declared in formats.h. It uses `language_code` and `encoding_name` in place of the scan and the ternaries. `several` carries the "chosen from all the texts" case, which in summarize is `summary.inputs.size() > 1`. The shared version also treats an empty name as standard input, since split's file field can be empty or "-".

Here only a thin local `summary_note` remains. It unpacks the summary and calls the shared builder, and both call sites (`summarize_one` and the loop in `run_summarize`) switch to it. I am renaming the local function rather than overloading `reading_note`, which avoids ambiguity with the new one from formats.h.

The output encoding for split also needs the rule `output_charset` uses to pick UTF-16 byte order from the first bytes. I am pulling that rule into `input_charset`. While there, I am letting it return Latin-1 for a Latin-1 input. `output_charset` should still fall back to UTF-8 whenever inputs disagree or any one is not UTF-16, so summarize should keep its behaviour. `SplitOptions` gains `output_encoding` and `verbose`. The `OutputEncoding` enum moves above it. The option parser still needs a look so it accepts these options for split.

Tests should pin down a few things. First, summarize's `-v` text stays byte-for-byte the same, including "(chosen from all the texts)" with several inputs. Second, split's `-v` prints the same form. Third, `split --output-encoding input` on Latin-1 and on both UTF-16 byte orders writes the matching encoding.